Control bindings lose or misroute input in several ways. A quick mouse click that goes down and up between two polls is never seen, either by an action or while capturing a binding. A click on a dialog can fire a game action once the dialog closes. While one player's set is capturing a binding, another set's poll can eat the key being tapped for it. There is no way to abandon a capture from outside, as Escape does. Callers also cannot tell whether an action came from a key, which also types into the focused window.

Today `Poll` reads mouse buttons only through `g_mouse.GetButtons()`, which is the state at the moment of the poll. A click whose down and up both land between two polls leaves no trace. `ReadCaptureMouseBits` has the same blind spot during a capture. The mouse now keeps press counts, so I can compare against a snapshot. Each set keeps `m_seenPresses`, and `TakePressMask` probably gives the buttons pressed since that snapshot and moves it forward. ORing that mask into the held bits makes a brief click count as held for one poll. I take the presses whenever the mouse is enabled, even with `ignoreMouse` set. If I skipped that, a click made on a dialog would sit unclaimed and fire an action on the first poll after the dialog goes away.

Captures need the same care at their start. The click that opened the capture would otherwise be read as the new binding. When `CaptureBinding` begins, I reset `m_seenPresses` from `GetPressCounts()` so only later clicks count.

The cross-set problem comes from `Poll` bailing out only on its own `m_capturing`. A second set keeps polling, takes the key through `TakeKey`, and then calls `g_keyboard.ClearPressed(true)`. The capturing set never sees the key. A per-instance flag cannot fix this, so I keep a static count of capturing sets and have every `Poll` return early while it is above zero. Instead of asking each caller to check all sets, I route every change of `m_capturing` through one `SetCapturing` that adjusts the count. It returns early when the state is unchanged, so repeated calls cannot skew the count. The destructor calls `SetCapturing(false)`, so a set destroyed mid-capture does not leave every other set frozen. `EndCapture`, the clear path and the Escape path all go through it.

Escape's restore logic becomes a public `CancelCapture(index)`, so a dialog that closes during a capture can put the old binding back. It does nothing unless a capture is running and the index is in range. It restores `m_savedBinding`, recomputes vetoes and ends the capture. The Escape branch in `CaptureBinding` then just calls it and sets `cancelled`.

For the key question, `IsBindingDown` gets an out parameter that reports whether the key test alone succeeded. `Poll` collects those results into `m_rawByKey`, alongside `m_raw`, and `IsDownByKey` exposes them. Callers can then avoid acting on a key that is also typing its character into a focused window. The header needs `app/Mouse.h` for `CMouse::PressCounts`. The error sound name moves to `dataname::sound::kPlayerError` here and in the other UI files, so the file name lives in one place. Mouse routing in the screen window changes alongside this to use the same press counts.

Tests should pin down several behaviours. A press-and-release between polls fires a mouse-bound action on the next poll. A click taken during a poll with `ignoreMouse` true does not fire on a later poll. The click that starts a capture is not taken as the binding, but a later quick click is. With two sets, one capturing, the other's `Poll` leaves a tapped key for the capture. Destroying or cancelling a capturing set lets polling resume. `CancelCapture` restores the old binding and ignores bad indices. `IsDownByKey` is true for a key-driven action and false when only the mouse or joystick drove it.